On every price tick the positions table rebuilds and re-announces whole rows, even though a tick only moves the P&L, last price and market value cells. This is wasted work in a busy table. Only the cells a tick changes should be updated, and the row should be reordered only when its sort place changes.

Today the controller has only refreshRow, which announces the whole row and moves it when it has left its sort place. PositionsPanel::onPriceChanged calls it for every position on the ticker, so the table builds all cells again. What I want is a finer entry point, refreshCells(index, columnIds). It drops an index past the end. It falls back to refreshRow when the row is no longer in its sort place. Otherwise it emits a new cellsChanged signal carrying the index and the column ids. A new signal keeps changed() free for whole rebuilds, so the table can connect to it on its own and drop that connection on re-attach.

On the table side, an active column filter could take the row in or out on its new values, so in that case the whole-row path still has to decide. Without a filter, only the listed column positions are refreshed. The panel passes the pnl, last-price and market-value columns when the kept position is unchanged. When the position object itself was replaced, it still calls refreshRow. Tests should pin down three things: a tick that keeps the row's sort place emits only cellsChanged, a tick that breaks the order moves the row, and an out-of-range index does nothing.